Three test fixtures (the soak run, the EOF-cut test and the ranking tests) each build their own throwaway working folder with near-identical code. The ranking tests also always use the system temp directory, even where /dev/shm exists. Since every save syncs its files, that makes them slow on disk. The tests should share one way of getting a private, in-memory-when-possible working folder that is cleaned up afterwards.

Today Soak, EofCut and RankingTest each save the current path, pick a random name under a base directory and retry until create_directory succeeds, then chdir into it. In TearDown they chdir back and call remove_all. Soak and EofCut already prefer /dev/shm. RankingTest goes straight to temp_directory_path, so its saves, which sync files, probably hit disk. The logic is copied three times, and the copies have already drifted apart.

I'll move this into the shared harness as a small RAII class, ScratchFolder. It takes a prefix, switches the current directory in its constructor and undoes that in its destructor. I disable copying, because two owners would each try to remove the folder. Each fixture holds it as a member, so SetUp and TearDown shrink, and EofCut's worker folders build on path(). One ordering point changes: members are built before SetUp and destroyed after TearDown. So the folder now wraps all of SceneTest::SetUp and TearDown too, which looks harmless but is worth checking. The existing tests should keep passing unchanged.